In the distortion window's modes other than THD, the harmonics table is hidden. The reading rows then spread apart and the buttons drift, and empty rows still take up space. The readings should stay together with the buttons directly below them. Dynamic range should also stay correct when the test tone arrives above or below -60 dB.

Today `ShowReadings` blanks the text of rows a mode does not use, but the three labels of each such row stay visible and keep their height. `DistHarmonics` is the only item in `top` with a stretch factor (1), and it is shown only when the mode is `DistortionMode::Thd`. In the other modes the spare vertical space has nowhere to go, so it probably spreads between the rows and the button bar. I add an empty stretch right after the table so that space collects there. While the table is visible, its factor of 1 should still win. Hiding the unused row labels, not just clearing them, keeps them from leaving gaps. A label still needs its text, because the row can come back on the next mode switch.

The Noise mode's dynamic range change ships with this. Dynamic range is now full scale over the residue, computed from the tone's measured `fundamentalDb` rather than a fixed -60 dB. The meter test pins a half-volume tone at 126.02 dB.